The game window can only be flipped between full screen and windowed with Alt+Enter. Nothing else can set it to a given mode or change its size. It also has no icon of its own. An options screen needs to apply the full-screen and window-size settings while the game runs. The game should also show its own icon.

Right now the window class only offers ToggleFullScreen. It calls SDL_SetWindowFullscreen with the opposite of the stored flag and switches the cursor to match. The scale given to Create is used once and then forgotten. So a caller that wants a particular state has to compare against FullScreen() itself, and nothing can resize the window later. Coming back from desktop-size full screen, the window is not set back to 640 x 480 times the scale. I'm adding an explicit SetFullScreen and making ToggleFullScreen call it, so the two paths can't drift apart. Asking for the current state does nothing and returns true. I also keep the scale in a new scale_ member.

SetScale clamps the value to at least 1. When full screen is on, it only records the scale, and the later switch back to a window applies it. A window should be resized and centred right away. SetIcon loads a PNG with IMG_Load, so the build has to link SDL_image. A failed load is logged and returns false. The app picks the icon file from the candidates it checks at startup. A test should check that asking for the mode already in effect is a no-op. It should also check that the scale comes back after leaving full screen.